The interactive shell test for multi-line input is still disabled, so nothing checks that a statement typed over several lines runs once it is finished. Its expectations were also partly wrong: it assumed a quoted literal could continue past a line break, which the SQL lexer does not accept. I want the test enabled and correct. It should cover a ';' inside a literal or a trailing comment, and a quote left open at a line end. Typing lines one at a time should give exactly the output and error positions of the same text run as a script.

The current test, DISABLED_LinesRunWhenTheirStatementIsFinished, feeds lines to a TKuraShell with KeepGoing set. After most lines it checks HasPending, and after the first two whether table "a" exists. It expects ".tables" to print "a\n" with no errors, and expects the duplicate CREATE TABLE to report "(line 6, column 1)". One of its inputs opens a literal with 'x; on one line and closes it on the next. The lexer takes no line break inside a literal, so that INSERT cannot succeed, and the expectation of an empty error stream cannot hold. The scenario has to be redesigned, not just re-enabled.

The contract I want to pin down is that a session behaves like the same text run as a script. A statement runs once the splitter would end it at a ';' of its own, with any comment after it closed. Output, errors and line/column positions must match the script run. The most direct way to check that is to build the script from the same lines, run it through RunScript against a fresh database in a TempDir, and compare both streams. That is better than hand-writing positions for every case, because the two paths cannot drift apart unnoticed. I still spell out the exact expected output and errors, so a bug shared by both paths does not pass silently.

The lines go into a table of (text, pending-after) pairs, so each step's HasPending check carries its line in the failure message. The cases are these. A CREATE TABLE is split across two lines. An INSERT has 'x;y' inside a literal on one line, and its closing ');' is followed by an opened block comment holding another ';'. That statement stays pending until "*/" closes the comment. An INSERT leaves 'p; open at a line end and closes it with q'); on the next line. That one must wait and then fail as a whole, never run in pieces. A SELECT shows which row actually landed, a .tables dot command runs between statements, and a duplicate CREATE TABLE comes last.

I use Tsv output so the SELECT prints plainly: a header "x" and the row "x;y". With .tables that makes "x\nx;y\na\n". The errors are the lexer's missing-quote message at line 6, column 26, and the duplicate-table error at line 10, column 1. Both use positions counted over the whole session, not per statement. Failed() must still report true.

If the test exposes a mismatch, the shell's pending logic probably needs a look. So does the way it offsets positions for a statement that began on an earlier line. I would fix those rather than loosen the test.